Public helper functions are named inconsistently. Some, like core::ParseFloat and matching::NormaliseFeatureText, use PascalCase, while the bid-file XML helpers and the case-insensitive name comparison still start lower case. All of these should follow one naming convention so the code reads uniformly, and no behaviour should change.

In the INI document code, a local helper `sameName` decides whether two names match. It compares the two strings after trimming and ignores case. `findSection` uses it to match section headers and `findKey` uses it to match keys inside a section. The bid-file helpers (`sameName`, `firstChild`, `elementCount`, `findAttribute`, `attributeText`, `toQString`, and others) are moving to PascalCase. Keeping a lower-case `sameName` here for the same idea would leave the two names out of step. So I rename it to `SameName` and update both call sites. The trimming and case-insensitive comparison stay as they are.

The QString overload and the bidfile `const char*`/`string_view` one take different argument types. If both end up visible in one place, they should probably not collide, but I still need to check that. Other file-local helpers here, such as `isUtf8`, `sectionName` and `keyLine`, keep their names for now. The main check is that every caller across the project builds with the new names. Existing tests for case-insensitive, whitespace-tolerant section and key lookup should pass unchanged.